The history database can hold a user's private record of their work, but today its folder and file are created with whatever the process umask allows. Under the usual umask of 022, other users on the machine can read them. New history folders and files should be private to the user: 0700 and 0600. A folder or file that already exists should keep the permissions the user gave it.

Right now `HistoryStore::open` calls `std::filesystem::create_directories` on the file's folder, and `openChecked` lets SQLite create the database when it opens the connection. Both apply the default mode less the umask, so a fresh folder usually ends up 0755 and the file 0644. Calling chmod afterwards would be wrong on two counts: it leaves a moment where the data is readable, and it would override modes the user chose for an existing folder or file. Changing the umask is process-wide, so I don't want that either. Instead I'll put creation behind two helpers in a separate history path unit. `MakeHistoryFolder` returns a `std::error_code`, so the existing Unwritable report stays the same. `MakeHistoryFile` creates the file with owner-only permissions only when it is missing. This file then no longer needs `<filesystem>`.

I'll ignore a failure from `MakeHistoryFile`. SQLite's own failure to open the file then names the problem through the existing path. The call sits inside the retry loop, so a file that is removed and begun again is recreated privately too. I expect SQLite to give the -wal file the main file's mode.

The tests should run under umask 022 and cover three cases: a new folder and file give 0700 and 0600, an existing 0755 folder keeps 0755, and an existing 0640 file keeps 0640. Each case should check the -wal file as well.